When the settings path on POSIX names a FIFO that nothing writes into, loading the settings blocks forever. The panel never starts, and every later start takes it for a panel that does not answer. Loading should refuse anything but a plain file at once, complain in one line and use the defaults.

Right now readSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads. On a FIFO with no writer, open itself blocks, and even when it returns, the read waits for the writer. A device at that path would also be read as if it were settings. I'll open with O_NONBLOCK so the open cannot hang on a pipe, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and accept only S_ISREG. Checking the descriptor instead of calling stat on the path first leaves no gap between the check and the open. A directory keeps the is_a_directory error, so its message stays accurate. Anything else gets notAPlainFile(), which the Windows reader also returns after its GetFileType check. The descriptor is closed before returning.

O_NONBLOCK stays set on the plain-file descriptor. That should be harmless, since regular files ignore it, but I'll confirm the read loop does not treat EAGAIN specially. The test makes a FIFO with mkfifo at the settings path and runs load() asynchronously with a 2-second limit. If the load hangs, the test opens the FIFO for writing so the load can finish. It then checks for the default Settings and exactly the line "...cannot be read (not a plain file); using the defaults".